Cues on the animation timeline no longer carry loose generic fields (`kind`, `a`, `b`, `flight`, `scene`). Each cue now has one typed payload per kind. The Czech durak play tests still read those old fields, so they no longer build. They should check the same behaviour against the typed cues: pause durations, sound effects, blinking suits and captions, read by what they mean rather than by slot position. None of the expectations should weaken. Long lines that no longer fit the project's formatting width should also be rewrapped.

These tests currently inspect the timeline through a generic cue shape. `CountCues(CueKind::Pause, kComputerCardMs)` matches on `cue.kind` and compares `cue.a`. The suit-order test walks `stage_.Cues()` by hand, keeps the last `Blink` cue and compares its `a` with `kSuitDiamonds`. The leading-computer test reads `front().kind` and `front().a`. Each of these depends on knowing that `a` means milliseconds for a pause, the effect for a sound, or the suit for a blink. Now that cues expose `Kind()` plus a typed `As<PauseCue>()`, `As<SoundCue>()`, `As<BlinkCue>()` or `As<CaptionCue>()`, none of those accesses compile.

I could write `cue.Kind() == CueKind::Pause && cue.As<PauseCue>().ms == ...` inline wherever the tests need it. That would spread the same lambda across many tests. The fixture already owns `CountCues(kind)` and `LastCaption()`, so I'll replace the two-argument `CountCues` overload with intent-named helpers: `CountPauses(ms)` and `CountSounds(effect)`. Each checks the kind before casting the payload. A two-argument overload that still takes a kind makes no sense once the second value's meaning depends on the kind, so named helpers fit the typed model better. The one-argument `CountCues(kind)` stays, only switching to `Kind()`, because the blink phase count still uses it. `LastCaption` reads `status` and `button` from the caption payload.

The hand-written loop for the last blink becomes a fixture helper, `LastBlinkedSuit()`. It scans from the back and returns `As<BlinkCue>().picture`. When nothing blinked it returns `kNoSlot`, matching how `LastCaption` reports no caption. The old loop compared whatever a default-constructed `Cue` held, which could have matched a real suit by accident. A sentinel that is not a suit makes "nothing blinked" fail clearly.

One edge case needs care in the lead test. Before, a wrong first cue simply produced a failed `EXPECT_EQ` on `a`. Now the test reads `front().As<PauseCue>().ms`, and calling `As` on a cue of another kind is probably an error rather than a harmless mismatch. So the kind check becomes `ASSERT_EQ`, which stops the test before the cast. The existing `ASSERT_GE(size, 1u)` already guards against an empty timeline. The helpers avoid the same problem by testing `Kind()` first in every predicate.

The fixture header needs `<utility>` for the `std::pair` that `LastCaption` returns. The deal-animation tests and the plain durak flow tests make the same mechanical move to `Kind()` and `As<FlightCue>()` / `As<FrameCue>()` / `As<SoundCue>()`. Any other test that still reads `.kind`, `.a` or `.flight` will need a look too.

While touching this file I'll rewrap the lines that run past the formatting width. That covers the long `Variant(...).Hand(...)...Turn(...)` builder chains, now one call per line, some `INSTANTIATE_TEST_SUITE_P` value lists, and the `nineOfSpades` accumulation. These are layout-only changes. Every expected value stays the same: the pause counts, `kOrderBlinkPhases`, the one `kOrderEffect` sound, the last blink ending on diamonds, and `kComputerLeadMs` as the first cue. The tests should keep pinning exactly these things, including the guarantee that a computer which must not move produces zero `kComputerCardMs` pauses.